The HostMemory tests look for the probe plug-in, Probe.8bf, in the main binary directory. The test-only probe belongs in the test build output, so the tests should look there instead. Today they can skip or load the wrong build.

Both HostMemory tests build the probe path from PF_BIN_DIR plus "/Probe.8bf". They call GTEST_SKIP when Built() reports the file missing. If the probe is built into a test output directory rather than the main binary directory, these tests quietly skip instead of running. A skip looks like a pass, which is why the path matters. I want them to point at PF_TEST_BIN_DIR, a macro that I think names the directory where test artifacts, the probe among them, are produced.

The change itself is a one-token swap in each test, so WhatTheSpaceCannotServeReachesThePlugInAsOutOfMemory and TheProgramRefusesWhatItCannotHoldInOneLine stay consistent. The skip guard stays in place for builds without the probe. What still has to change elsewhere is the build setup. PF_TEST_BIN_DIR has to be defined for this test target, and the probe has to be output to that directory. I need to check both in the build files. Other test files that use PF_BIN_DIR for the probe probably need the same swap. The tests should run rather than skip on a normal build.